When a page is added to a notebook that is already on screen, no new tab appears. Pages exist in the Qt view only if they were present when the notebook was first built. Pages added at runtime should show up as tabs right away, with their children and tracking, the same as pages present from the start. Code that builds notebooks step by step depends on this.

Today BuildObject walks the notebook's pages once, while it creates the QTabWidget. For each page it makes a QWidget, adds it as a tab with the mnemonic title, maps it, records it in clients_ when tracking, and builds its children. ObjectAdded has no branch for this case. A page added later probably falls through to the generic ClientOf(parent) path, which would put it inside the notebook's client rather than make it a tab, or it gets dropped. I am moving the per-page work into an AddPage helper that takes the page, the QTabWidget and the track flag. BuildObject's loop then calls AddPage, and ObjectAdded calls it when the parent is a ZafNotebook and its widget really is a QTabWidget, so both paths build a tab the same way. This needs a declaration in the header, a QTabWidget forward declaration there, and an include where ObjectAdded lives. Runtime additions always pass track as true.

Edge cases: ObjectAdded already returns early when there is no parent or the object already has a widget, so a page cannot be added twice. The qobject_cast guards against a notebook whose widget is not yet a tab widget. Separately, ZafWindow::Add should assert against adding an ancestor, which would create a cycle. A test should add a page to a live notebook and check the tab count, the tab title, and that the page's children appear inside that tab.